The settings-file reader and the controls reader each keep their own identical copies of the helpers that trim white space from a line and quote file text in warnings. Both readers should share one implementation, so that warnings stay consistent and a fix lands once.

Today the settings reader and the controls reader each define, in an anonymous namespace, a function that trims leading and trailing white space and one that wraps text in double quotes for a warning. The quoting function replaces non-printable bytes below 0x80 with '?' so that control bytes cannot garble the terminal. The copies match byte for byte; only the name differs, quotedText in one and quoted in the other. The textline namespace already holds small line helpers such as withoutLineEnd and headerCount, so I put trimmed and quoted there and declare them in datafile/textLine.h. I don't make them header-only inline functions, because the header declares its neighbours and the source file defines them.

Both readers then include that header, drop their local copies, and call textline::trimmed and textline::quoted. The warning texts stay the same. A test should check a few cases. Trimming must handle an all-blank string, which gives an empty result. Quoting must keep bytes at 0x80 and above, turn a tab or control byte into '?', and add the surrounding double quotes.